Players can't protect themselves or manage their own account through the protocol today. A player has no way to block or unblock someone by login name and see their own block list. They can't report a player with a reason, change their own password, or delete their account. We want these requests carried over the wire as part of a community extension. The server should answer each request with whether it was done or refused, plus a line of text to show the player.

The message header declares one payload type per row of the protocol table, and ClockReading is the last of those today. None of them lets a player block someone, report someone, or manage their own account. I'm adding plain structs next to the existing ones, each with write and read. BlockRequest carries a name and a block byte, and is valid only when block is 0 or 1. BlockList carries names, capped by maxBlocks at 100. ReportRequest carries a name and a reason, and the reason limit of 200 is kept as maxReportReason. PasswordChange carries the old and the new password, and AccountDeletion carries the password. CommunityAnswer carries the request's opcode, a done byte, and text, and it reuses maxRefusalText so it doesn't need a separate limit. I keep one generic answer message rather than a reply type per request. The client then needs only one handler, and the bot can tie each answer back to its request by opcode and move on to the next one in its queue.

Other pieces have to follow. The protocol table needs rows at opcodes 128–133. The source file needs the serialisers. BlockList::read should check the count against the remaining bytes before it resizes, and its valid() should reject empty names and names that are too long. The tests need sample values for each struct. The client needs a send method per request and handlers for the block list and the answer, and the bot needs a queue to drive them. Tests should round-trip every message and reject a block byte above 1. They should also reject a block list over 100 names, or one with an empty name, and a CommunityAnswer whose done is above 1 or whose text is too long.